Saving a session to a named pipe freezes the application when the program reading the pipe stops reading. Once the pipe fills, the save stays stuck in a write that never returns. The window stops responding, and the user cannot cancel. Saving to a pipe should wait with the window responsive and a "Please wait while saving" prompt that the user can cancel. A cancelled save should end as Cancel does during the save: no error message, and the session keeps its old name. This should hold whether the pipe fills during the event loop or only at the final flush.

Today the session writer in OnSaveDocument collects output in a buffer and sends it with writev on a blocking descriptor. The write loop retries on EINTR and records any other errno as the error. For a pipe whose reader has stopped, writev simply blocks once the pipe is full. That can happen inside the per-event loop when events are large. For a short session it can happen only at the final Flush, after the progress walk has closed. In both cases the walk's own Cancel is no help, because control never gets back to it.

The project already has a pattern for this. CStreamWaitScope switches a non-regular descriptor to O_NONBLOCK and exposes a CStreamWait through Waiter(). Regular files are left alone and get a null waiter. I want to give CArchiveWriter an optional CStreamWait pointer. When writev fails with EAGAIN or EWOULDBLOCK and a waiter exists, the writer calls Wait(fd, POLLOUT), which needs poll.h. If the wait returns false because the user cancelled, the writer records ECANCELED and the loop exits on the error check. Without a waiter, the existing handling is unchanged, so regular files and other callers behave as before. The waiter comes from g_pMainFrame->CreateStreamWait when a main frame exists; otherwise it is null and the save blocks as it does now.

The descriptor belongs to the file object, which probably closes it in Commit or on failure before the scope's destructor runs. Restoring the old flags on a closed or reused descriptor would be wrong. So CStreamWaitScope needs a bRestore argument that defaults to true, and the save passes false. When it is false, the constructor still sets O_NONBLOCK but does not remember the old flags. The header comment should describe this case.

The error needs mapping before it goes to fail. The comment on the walk's Cancel says the previous file stays as it was, unless it was being overwritten, which the user is told. ECANCELED should follow the same rule. If file.Overwrites(), pass ECANCELED on so the user hears about it. Otherwise pass 0, which probably makes fail end the save quietly. A small lambda, writeFailure, applied to both the per-event check and the Flush check, keeps the two paths consistent. Real errors pass through unchanged.

The test should save to a pipe whose reader is open but idle. A canceller clicks the please-wait dialog once the pipe is full. The test should run twice: once with events large enough to block during the walk, and once with events small enough to block only at the final flush. Each run should check that OnSaveDocument returns false, that Cancel was clicked, that no message appeared, that m_strPathName did not become the pipe path, and that the document is no longer walking. It should also check that the save returned on its own, without a rescue having to drain the pipe.